The tall-frame cases among the fast test cases are only one to three pixels wide. Their rows are probably too narrow for the vectorised kernel paths to run, so the big-side behaviour gets checked only on scalar or tail code. The checks of texel reads past the texel-view limit should also run the vector code on tall frames. The tall frames need to be at least a vector of the widest instruction set wide, while still keeping their heights of 16384, 16383, 8191 and 5000.

Today kCases holds Height16384Column at width 1, Height16383BlurLarge at 3, Height8191MirrorBlurFractional at 2 and Height5000NanAndInfinityErode at 3. They sit under the comment for sides over 4096, where reads are checked against the texture unit's fixed point rather than proven to land on texel centres. That is the regime that matters most. At widths this small, a row very likely never fills a vector, so whatever the vector kernels do with tall frames goes untested.

I'll widen each tall case past the widest vector width and leave the heights, matte, source and settings as they are. The widths are 17, 19, 18 and 20. Each is over 16 floats, probably the widest vector, and none is a multiple of 16, so every row has at least one full vector plus a leftover tail. The widths also differ from one case to the next, which varies the tail length across cases, and that is probably worth having. I'll keep them small so run time stays reasonable at 16384 rows. Since "Column" no longer describes a width of 17, I'll rename that case to Height16384. I'll extend the comment so it says why tall frames have these widths, so nobody shrinks them later.

The wide cases such as SideOverTexelViewLimit and Width4097Noise already reach vector code, so they can stay as they are. In the other test file I'll add PrintTo for LargeTexelsCase, so that failure messages name the case. The test should pin down that each tall case agrees with the reference even where a full vector and a tail share a row.